Listing commands fetch every page of a list and hold it all in memory before printing anything. The existing bounds only count items and pages. A list of large records can stay well under those counts and still grow to many gigabytes once it is held and formatted as a table, JSON or YAML. The CLI should refuse a list whose pages together carry more reply text than a fixed limit, stop before requesting the next page, and say plainly that the API's list is too long. Ordinary lists, including long lists of small items, must still work.

Today listPages calls request<Op>, which sends and parses in one step, so the length of each reply's body is gone by the time a page is counted. jsonPage already holds the raw HttpResponse, but it hands its body back to the sender through Reuse once transcoding succeeds, and only the item count and next page reach eachPage through PageEnd. The raw request path builds its PageEnd from the parsed document in the same way. Nothing downstream can tell how much text a list has collected, so the only guards are on items and pages, and a few pages of very large records get past both.

I will give PageEnd a bytes field and have every page producer fill it with resp->body.size(). In listPages that means splitting request<Op> into send<Op> followed by expect(api::Operation<Op>::Parse(...)), reading the size before the response is moved into Parse. In jsonPage I read the size right after send, before either branch, so both the transcoding path and the fallback parse report it, and before the body can be moved into Reuse. The raw request producer passes resp->body.size() as well. eachPage then keeps a running total and refuses once it exceeds kMaxListBytes, set to 256 MiB. I measure reply text and not parsed or formatted size because the text is at hand on every path and costs nothing to count. The expansion ratios I work out for each output form (about 2x in a table up to around 30x for many tiny values) keep the worst case below 8 GiB and the usual case near one gigabyte. A list at the item bound with items of a few kilobytes each still fits.

The comparison has to be strictly greater than the bound, applied after each page and before the next request. A list that adds up to exactly 256 MiB must pass. Reaching the bound exactly and then continuing must not fail until the page that goes over it. A final page with no next page that pushes the total over must still be refused, because the whole list would be held either way.

The test drives eachPage with synthetic PageEnds. Four 64 MiB pages ending at page 4 pass after 4 requests. The same pages one byte larger are refused after 4. Endless 2 MiB pages are refused on request 129, while 2 MiB pages ending at page 128 pass. Pages one byte under 2 MiB still fail at 129. The error text is "the API's list is too long (more than 256 MiB)", and the test also pins the constant at 256 MiB.